Hovering or clicking just outside the quake discs picks different quakes in different windows. The world map takes the disc whose rim is nearest, while the polar windows take the topmost disc within the slack. Both should follow the polar rule, so the same pointer position means the same quake everywhere.

Today `HitTest` does its own two-pass search. It first returns -1 if the point falls inside `layout.indexBox`. It then walks `layout.shapes` from the last drawn to the first, once with a reach of zero and once with `tolerance`. It returns the first shape whose `ShapeDistance` is within that reach. So an exact hit on the disc on top wins, and failing that, the topmost disc within the tolerance wins. The world map's picking instead prefers the nearest rim when the point lies outside every disc. I want a single rule in a single place, not two copies that drift apart. The polar rule is the one that matches what the user sees drawn on top.

My plan is to move the two-pass topmost search into a shared helper. It takes a count, a distance callback by index and the tolerance, and returns an index or a negative value. `HitTest` keeps its index-box check first and maps a negative result to -1 and an index to that shape's `quake`. An empty shape list still has to give -1. Each index is cast to `std::size_t` before indexing `shapes`. The world map's `QuakeAt` probably needs to call the same helper. Its test should pin down that when two discs are both within reach, the one on top wins, while the case of a point within reach of the lower disc only still returns that lower one. The existing polar hit tests should pass without any change.